New names can't hold folders today. A "/" anywhere in a new name marks the row invalid with "不能含有“/”", so files can't be sorted into subfolders such as "2024/06/a" below their own folder in one run. Control characters like newlines and tabs are accepted, though they break scripts that list the folder. Folder names in new names should be allowed as long as the path stays below the file's own folder. The length limit should apply to each folder and to the file name separately, not to the whole path. The tooltip should say exactly what is wrong with a refused name.

Right now isInvalidNewName combines isUnsafeNewName with one length test. If the name's UTF-16 units times three exceed kNameMaxBytes, it adds fileNameBytes(newName) and fileNameBytes(ext) and compares the sum to kNameMaxBytes. The tooltip in NameChecks::tip guesses the reason by checking the file name for "/", then NUL, then "." or "..", and otherwise reports the name as too long. Once the run accepts folders, both parts are wrong. A long path with short parts would be marked too long, and a "/" would still get the old "/" message.

The rules for what a name may hold now live in newNameFault, which returns a NameFault. isUnsafeNewName just checks that the result is not None. I want the marks and the tooltip to follow that same function, not repeat the checks with their own string tests. So tip switches on newNameFault(newName, ext) and gives one line per fault. NameFault::None can only mean the invalid mark came from length, so that case keeps the "名称过长" text.

For length, I split out isNameTooLong. The units-times-three shortcut still works on the whole name: if every unit fits in the limit, every part does too. Above that, each folder before the last "/" is checked alone, using the same per-part shortcut before counting bytes. The file's own name is the text after the last slash plus the extension. Empty parts from "//" or a trailing "/" don't need care here, because the unsafe check already catches them. A name without "/" gives slash = -1, so mid(0) is the whole name, as before. Also, "." for a .jpg file stays an ordinary name.

Tests should pin several cases. Folder names like "2024/06/a" and "x/y" get no mark. Names that start with "/", hold "//", end in "/" or use "." or ".." as a folder are invalid. Control characters from C0 and DEL are invalid, while 0x80 and a plain space are not. A folder part over 255 bytes is invalid even when the file name is short. A long path whose parts are all short is not marked. The header comment on MarkInvalid and isInvalidNewName needs updating to match.